Every benchmark program repeats the same registration boilerplate. Each one builds a "name/backend" string, sets millisecond units and a fixed iteration count, and runs the same initialize, run and shutdown sequence in main. The copies can drift apart, and new benchmarks cost more to write. All benchmark programs should declare timed cases and run them in one consistent way.

Right now main in this board benchmark calls benchmark::RegisterBenchmark for each backend from bench::backendNames(). It names the case "board_200_clients_10_confirmations_a_second/" plus the backend, sets kMillisecond and Iterations(1), and then runs Initialize, RunSpecifiedBenchmarks, Shutdown and returns 0. The other benchmark programs repeat this almost word for word. The only differences are the base name, the iteration count, and the arguments passed through. That is why I am pulling it into a shared helper in a new Registration.h.

I'll give it a bench::timed(name, backend, iterations, function, args...) call that joins the name and backend and applies millisecond units. A count of 0 means "let the library choose", which keeps the cases that never set Iterations. A bench::runRegistered(argc, argv) call handles the run sequence and returns the exit code. For this file the count is 1.

The names must still come out as base name, slash, backend, because anything that compares results by name depends on that. Units and iteration counts must match what each program set before. The draw benchmark still registers its microsecond case directly, and that should stay as it is.